When reading a user record fails in bGetRiyoushaRec, only a VB-style runtime error gets the "Read Error:" message box and a false return. Any other exception escapes the function. Every failure while reading should be reported the same way, and the function should then return false.

Right now bGetRiyoushaRec catches only vb::RuntimeError, shows "Read Error:" plus e.description(), and returns false. Anything else thrown inside the try, such as a std::exception from lower layers, goes straight past this handler. The caller then never gets the false result it expects. Other places in the code are moving to one trap that catches everything and turns the current exception into a number and a description. I want this function to follow that pattern rather than stack up separate catch blocks.

So I switch the handler to catch (...), include foundation/error_trap.h, and build the message from errtrap::caught().description. The text prefix and the vbOKOnly box stay as they are. How errtrap::caught() describes non-VB exceptions, and exceptions of unknown type, still needs a look. A test should throw both a vb::RuntimeError and a plain std::exception. It should check that each case shows the box and returns false, and that rec is left untouched.